The results list is a table widget where every result is a separate item that also carries its path bytes. A search that appends many results pays for each item one at a time. The list should hold its rows in a form that keeps each path's raw bytes and takes a search's results a batch at a time. What it shows, and what copy, open and the context menu act on, should stay as it is today.

This file gives the results list its single column through a QTableWidget overload of GiveOneColumn. That overload sets the column count to one and puts the header label in with setHorizontalHeaderLabels, then fixes the width. The list is turning into a QTableView whose rows live in a model it owns. PlaceResultsList will install that model, and RowsOf will hand back the list's rows. So the overload here has to take a QTableView and ask the model to show one column under the given header. A view has no setColumnCount and no labels of its own, so the header now has to come from the model's side. The width call stays on the view. The QTreeWidget overload for the folder list does not change.

Other code moves along with this. ResultActions reads paths through the model by row. The test fixtures append through RowsOf. The Texts helper reads the model's data. This file probably uses the results list in other places as well, for example clearing, counting or reading rows, and each of those still needs a look for calls that only exist on QTableWidget. A test should check that the header text appears once the column is shown. It should also check that a row appended in a batch shows its path, and that the copy action still copies the raw bytes.